Under Wine, the validator's screen-reader visits hang for good once a process has read windows on more threads than Wine's RPC server can wait on. The object census and failed-acquisitions checks do many such visits and stall. They should finish, on Wine as on Windows.

Today client_object joins the apartment and asks for the window's client IAccessible with no limit on how many window threads one process reads. Every window thread that hands out an object is its own apartment with its own RPC endpoint. Wine's RPC server waits on one event per endpoint ever made in the process, at most 64. Past that, the next new thread's first object never arrives. Windows has no such limit, so the fault only shows under Wine, but it stalls the whole check.

I'll keep a small static list of window thread ids already read, capped at reader_threads_per_process, set to 48 to leave room below 64. A thread already in the list is always allowed again. A new thread is allowed only while there is room. client_object refuses past the cap instead of hanging. The check is public, so callers can skip the visit and count it rather than fail. The census counts cycles read and asks for 11 controls only when it reads. Failed acquisitions keeps the visit only for the runs that need it. Because these checks can now run long in their own process, the per-row process limit becomes configurable, and these two rows get 3600 s. A test should pin down that a repeated thread passes and that the cap-plus-one new thread is refused.